The autostart code keeps its own registry-key wrapper and its own way of finding the executable's path. Elsewhere in the program, tests and the config code open, query and close registry keys by hand and look up the module path in yet another way, with a fixed buffer. That means several copies of the same handle cleanup and path lookup, each able to drift or leak a key on an early return. I want one shared owner for registry keys and one shared executable-path lookup. All callers should use them, and behaviour should stay the same, including how an overly long path is treated in the config code.

Today the autostart file defines a local RegistryKey class. Its constructor takes a REGSAM and creates the Run key under HKEY_CURRENT_USER when the access is KEY_SET_VALUE, and only opens it otherwise. The destructor calls RegCloseKey. The same file also defines executablePath(), which calls GetModuleFileNameA into a buffer that starts at MAX_PATH and doubles until the result fits. It returns empty when the call fails, and its declaration sits in the autostart header. Meanwhile the config code calls GetModuleFileNameA itself into a ModulePathSize array. The tests open keys as raw HKEYs and close them manually.

The shared handle header already has a UniqueHandle template with traits for global memory, find handles, files, kernel objects and sockets. The natural fix is a RegistryKeyTraits whose invalid value is nullptr and whose close is RegCloseKey, exposed as a RegistryKey alias. This means the autostart wrapper can go away. Its create-or-open logic becomes a small runKey(REGSAM) factory that returns RegistryKey(key) on success and an empty one otherwise. Callers then test the key with its boolean conversion instead of get(). I rely on UniqueHandle supporting construction from a handle, move-return, reset, get and bool. The other aliases probably use the same operations, but I should confirm this in the template. executablePath moves into its own base header so that the config code can include it without pulling in autostart, and its declaration leaves the autostart header.

The edge case is the config code. It used to treat a path of ModulePathSize or longer as no path at all, because truncation made length equal the buffer size. The growing lookup now returns the full path, so I keep that old rule explicitly: if the path's size is not below ModulePathSize, pass an empty view to runDirectoryOf. This is a deliberate behaviour-preserving choice and deserves a comment. The runKey comment keeps the note that only a write creates the missing key.

In the tests, runValue, TearDown and ScreenDpi switch to wrapping the opened HKEY in RegistryKey. This drops the manual RegCloseKey calls. The ScreenDpi member becomes a RegistryKey filled with reset after RegCreateKeyExA. The existing tray-menu tests, which toggle autostart and read the Run value back, should still pass unchanged. A test that the config directory is still derived from the executable would pin down the path change.